A request body nested to the deepest level the JSON reader accepts (127) has to work end to end on a thread with a small stack. That covers reading it, keeping it whole as an unrecognized value and writing it back compactly with sorted keys. A body one level deeper has to be refused with the usual nesting error. Today nothing shows that these paths stay within a small stack, and deep input is exactly what can exhaust one.

`TreeBuilder` now keeps its own stack of `Frame`s in `frames_`, each holding `is_object`, the items, the members and the pending key, plus a separate `root_`. `close()` pops a frame, builds the `Node` and hands it to `add()`, which either sets `root_` or appends to the parent frame. The builder itself is iterative, but the later steps probably recurse once per level: `Value::from_node`, `to_compact_string`, and tearing down a partly built tree when parsing fails. I am not sure how much each of those costs per level on a small stack. So I will move the open, add and close bookkeeping into a separate assembly component, `tree_`, with `depth()`, `innermost()` and `outermost()`. That component can keep the work off the call stack and can be shared rather than duplicated. The component is the part that needs the most care.

The existing behaviours must keep the same inputs. "Trailing characters" still depends on whether a complete outermost value exists. The number-out-of-range check after ',' still depends on being inside a non-object. The test builds 127 alternating levels, each object listing "z" before "k" so that key sorting is exercised. It checks the compact output exactly and checks that wrapping the body in one more array gives "nesting deeper than 127 levels". All of this runs inside the small-stack helper, so the failure path is covered too.